The benchmarks for the monthly execution and the yearly comparison query the same date on every iteration: June 2020 for the execution and 2020 for the comparison. If anything along the way remembers a verdict from an earlier run, only the first iteration does real work, and the timings look better than real use. Each iteration should exercise a fresh period, so that the numbers reflect genuine computation.

BM_MonthlyExecution calls ComputeMonthlyExecution for kUser with 2020 and 6 on every pass. BM_YearComparison calls ComputeYearComparison for the one budget with 2020 on every pass. Computing the same period over and over lets any remembered filter verdict from an earlier run serve again. That probably understates what a user pays when opening a month or year for the first time. I want every iteration to ask for something different.

For the monthly case I keep a counter and derive the month as 1 + month % 12 and the year as 2015 + month / 12 % 10. That walks through 120 distinct month–year pairs before repeating. For the comparison I cycle the year through 2015 + year++ % 10. The comment at the top of the file also needs to say that the comparison runs against each of the ten years in turn. I leave the window benchmarks alone. The rows counter now reports the size from the last period computed rather than from June 2020, and it will vary with the data in that period. The dataset built by data() should probably cover 2015 through 2024 so that these periods have rows; that still needs a look. The other approach would be to clear whatever holds the cached verdicts between iterations, but that would reach into internals. Varying the input is simpler and closer to real use. A sanity check is that both benchmarks still pass check() for every period in the cycle, including the empty ones.